The reader's document tree differs from the one Qt's DOM parser builds when an element holds whitespace-only CDATA sections next to other content, such as an entity reference or text. Qt keeps those sections, but the reader drops them. The two trees should match in these cases too.

Today the text handler treats every whitespace-only text the same way, CDATA or not. If the open element has no child yet, the text goes into `blanks`. Otherwise it is thrown away. `append` only sets `hasChild` and appends the node. So a blank CDATA section disappears whether it comes before the first real child or after one. Qt drops plain blank texts but keeps CDATA sections beside other children, so keeping every blank text as a node would just create the opposite mismatch.

I'll remember blank CDATA sections separately while the element is still childless. The first time `append` runs, I'll insert them ahead of the new child, which keeps document order. After that, a blank CDATA section is appended directly. `blanks` still collects its text, probably for the case where the element ends up empty.

The outline helper needs to change too. An element whose children are all blank texts, for example several CDATA sections, should count as empty, not only one with a single blank child. The test should pin down a blank CDATA section right after an entity reference, and two blank CDATA sections with a plain space between them followed by non-blank text.